The console backend's file chooser can return only one path. When a caller asks for a multi-select open, the console user has no way to give several files. That makes the console behave unlike the desktop and scripted backends. Let the console user give several paths in one answer, keep their order, and make the first one the main file name.

ConsoleBackend::ChooseFile prints the title, mode, filter and folder, and then asks for one file. It trims the answer, treats an empty answer as cancel, and stores the result in request.fileName. The request now has a fileNames vector, and the desktop and scripted backends fill it when OFN_ALLOWMULTISELECT is set. The console ignores that flag, so callers that read fileNames would get nothing from it. A console line can't hold newlines the way the scripted queue does, so I'll split on "|". When the flag is set, the prompt should say so.

Each part is trimmed and blank parts are dropped. If nothing is left, for example the input is only "|", I'll treat it as cancel and return false. fileNames is cleared before it is filled, and fileName becomes the first entry. A single-file request keeps the whole trimmed line as its one entry and can still contain "|". Tests should check that a split keeps its order, that parts are trimmed, that an input of only separators cancels, and that a single-file request fills fileNames too.